A design run can finish and be marked as approximated even when the transformed or mapped filter is broken: non-finite coefficients, unpaired complex roots, unstable poles, or a miss of its own passband. Such a run should instead end as "* The specified design was not possible".

Right now RunDesign sets d.approximated from session.designError alone. The only things that can stop a run are the order limit and a failure of the optimisation. After TransformPrototype, whatever the frequency transformation and digital mapping produce goes straight to PrepareCascade and "Design complete", even if rounding has left poles outside the stable region or coefficients that are not finite. I want to check the finished filter itself, not add more guards inside each transform. A single check after the last step catches any cause. It can reject the design even after warnings were logged, so the result of the check, not the earlier error flag, decides d.approximated.

The check runs after TransformPrototype and before PrepareCascade, so it sits before "Preparing cascade design..." and "Design complete". The header comment needs the same update. That last message presumably still appears after a rejection. Tests should pin down that d.approximated ends false for a design that breaks its passband or has an unstable pole, and that the failure message is logged. The conjugate pairing uses a 1e-9 relative tolerance, so tests should also confirm that accurate designs still pass.